When no pane shows the report, the walks that only need to count its bytes still build every entry label, value line and directory map line just to measure and discard them. Counting should cost no string building, yet give exactly the same byte totals and budget decisions as the shown report.

Today ShowEntry takes the full label string and hands it on to ShowEntryLine. ShowEntryLine checks report.sink and, when it is null, only counts label + " = " + value + "\r\n". So the counting path already exists, but it comes after PrintEntry has formatted "Unknown Tag %04x" and joined the indent. ShowDirectoryMap has a similar cost: it runs printf formatting even when nothing receives the text. I want a counting entry point in this header that takes only the label's and value's lengths, plus the named flag and the kept bytes. It must apply the same budget check, colour changes and line-length formula, so it can go in front of the string building rather than after it.

ShowEntry will send sink-less reports to it. ShowEntryLine's own sink check can then go. PrintEntry can skip building the label and pass the length of the indent, four spaces and the name. An unknown tag counts as 16 bytes, which holds because a 16-bit tag prints as four hex digits. For the map line I will compute the width of printf's "%05d" myself, and a negative offset needs its minus sign counted. A test should check that a report with no sink counts the same bytes and produces the same data as a shown one, allowing for the summary's closing lines.